A submarine cannot be given machine guns in design mode. Its hull's part list has no machine-gun rows, so the armament kind menu never offers 機銃, even though a submarine carries its guns as a count in the group's entry. The menu should offer 機銃 to any submarine whose hull allows guns. Choosing it should ask for the count, and the readout should show the result. We also want the executable's scripted design-mode tests to cover two flows: a destroyer's torpedo mount, whose load is asked for, and the submarine's gun count.

In selectArmament, the kind menu comes from chooseValue. That helper asks setMenuPlaceMask for the rows the hull's part list allows and ANDs the result with an extra mask. The extra mask can only take rows away; today it drops the rocket row and the ray row when the status lacks them. Nothing can add a row. A submarine's machine guns are a count in the group's entry rather than a part placed from the hull's list, and that list probably holds no machine-gun rows. So the 機銃 row is never enabled, and the count prompt behind it is never reached.

My plan is to give chooseValue an optional mask of rows to add. I OR it into the place mask before the extra mask is applied. Applying it before keeps the removals winning: rocket and ray stay hidden when the status lacks them, and the added row is neither of those. In selectArmament, the machine-gun row (index 2 in kKindRows) is added only when isSubmarine holds and submarineGunLimit for the hull kind is above zero. A submarine with no gun allowance still gets no row, and surface ships keep whatever their own list offers. I considered writing machine-gun rows into a submarine's part list instead. That would misrepresent guns that are never placed on the hull, and placement code might then treat them as parts. Widening the menu alone keeps the count model intact. The default of zero leaves every other chooseValue caller unchanged.

The existing flow after the kind is chosen already handles a submarine's guns as a count in the group entry, and there is an older test for that. I still need to confirm that it asks for the number right away, with no mount menu first. The unit test strips machine-gun rows from the hull list to match the game's data. It then checks three things: the second menu shown includes the 機銃 bit, one number is asked, and the group's part ends up with kind 3 and count 2. It also covers a surface hull with its rows stripped, where the bit must stay absent.

The unit test does not show that the real executable reaches this path through its menus, so I am adding scripted runs to the design-mode script tests. The first lays out a submarine (潜水艦A) with ディーゼルI in the lower view, then picks 兵装１ and 機銃. The calculator region should change when the prompt appears. The readout's first armament group should be unchanged until the player answers. After 2 and the calculator's return, the group line should differ and the calculator region should match the earlier shot again.

The second script covers a neighbouring flow with the same shape of prompt. A destroyer (駆逐艦A) gets a boiler and a turbine, then a 61.0cm torpedo mount on the foredeck. The next selection must raise the load prompt before its menu opens. After 4 and return, and then Escape to leave the following menu, the readout must show the load, and the calculator area must look as it did before the prompt. The script also checks that the mount changes the hull's views and the readout.

Both tests skip when the executable is not built. They assert a zero exit code and that no message box was logged. They read the shots at 1280 by 1024 and compare fixed blocks relative to kLeft and kTop, one for the first group's readout line and one for the calculator. The file's header comment should also mention the two new flows.